Page models such as the settings page model take the whole app object and reach into its container for the state holders they need. That ties every page to the app root and to the container layout. It also means each page re-wires itself whenever the app starts. The shell should instead be able to hand each page the specific notifiers and services it needs from the app object. QML also needs a way to follow changes to the theme selection, so bindings such as a dark-mode check update when the user switches theme.

Today MyApp exposes the router, theme, dialogs, the vpn warning and navigation items to QML, but none of the container's notifiers. So a page like SettingsPageModel takes a MyApp*, listens for startedChanged, and then reads container->settings, notificationSetting and versionCheck directly. The root cause is that MyApp offers no per-notifier properties, so pages have to include my_app.h and the container header. I want MyApp to expose each holder as a property so the shell can bind, for example, settings: app.settings straight into the page model. The page then depends only on the notifier and service types.

Each getter returns the address of the matching container_ member, or nullptr while container_ is unset. That matches the "null until started" contract, and the properties notify on startedChanged. The VPN adapter comes from container_->vpn.adapter(). appVersion reads deviceInfo.appVersion, with an empty QString before start. I also add two derived booleans. isDarkSelected is false without a container and otherwise compares settings.themeMode() to ThemeMode::dark. isDesktop deliberately defaults to true before start, because the window is desktop-first until device info is known, and otherwise is !deviceInfo.isMobile(). I considered exposing the container itself to QML instead. That would keep the coupling I'm trying to remove and would need the container to be a QObject, so individual properties are cleaner.

isDarkSelected depends on the theme mode, which changes after start without any startedChanged. So applyThemeMode, which already runs whenever the mode is reapplied, emits themeModeChanged after setting the brightness. The header has to declare that signal, and probably the isDarkSelected and isDesktop properties should notify on it and on startedChanged respectively. I still need to check that applyThemeMode is called both on start and on every settings change, so the signal is not missed. On the consumer side, SettingsPageModel drops setApp/attach in favour of per-notifier setters held in QPointer. Its QML usage and any other page models that took app need updating.

Tests should pin down several things. Every getter returns nullptr, or an empty version, before the container exists and the container's own member afterwards. isDesktop is true with no container. isDarkSelected tracks the settings mode. themeModeChanged fires when the theme is selected. SettingsPageModel should emit its change signals when a notifier is swapped and when a followed notifier's state changes.